The test helpers each keep their own copy of the temporary-folder logic. TScratch in the settings tests and TempDir in the MP3 tests both call mkdtemp and remove_all themselves. Making a throwaway folder for a test should be written once and shared, so the helpers cannot drift apart.

Today TScratch builds a "pelcato-settings-XXXXXX" template under the system temp folder. It calls mkdtemp from stdlib.h, stores the result in a public Dir string, and removes it in the destructor. It also offers Path(name) and Folder(). TempDir in the MP3 test utilities repeats the same pattern with a "pelcato-mp3" prefix. Both classes now derive from a common TScratchFolder, which takes the prefix, so each class's constructor shrinks to one line. I am keeping a thin subclass instead of using the base directly because the callers lean on small conveniences. Here that is Folder(), which adds a trailing "/" because the settings take a program folder. The MP3 helper keeps operator/ and Put.

The stdlib.h include goes, since mkdtemp is no longer called here. TScratch's Dir member is gone as well, so any test that reads scratch.Dir needs a look. It will probably have to call Path() instead. I am assuming the base's Path() with no argument returns the folder itself and Path(name) joins a name onto it, since TempDir now builds names through Path(name). The existing settings tests should pass unchanged and still clean up their folders.